The command for opening the epifluorescence cell-counting parameters window does nothing, because no tool window answers it. Users need that command to bring up the dialog, parented to the main window, the same way the other analysis tool windows open.

InstallToolWindows gives each tool command a handler on the CommandRouter. A handler lazily creates its dialog through Ensure, using a global pointer, and then either shows it with Show or toggles it with Toggle. The counting-algorithm parameters and the batch image-analysis tool are show-only, and the algo iterator toggles. cmd::EpiCellCountingParameters has no handler, so invoking it does nothing. I'll include EpiCellCountingAlgoDlg.h and register a handler that calls Show on Ensure(g_EpiCellCountingAlgoDlg, parent).

I'm choosing Show over Toggle because this is a parameters dialog, like the counting-algorithm one. Reissuing the command should bring the window up again, not hide it. I'll widen the existing comment so it covers both show-only tools. The g_EpiCellCountingAlgoDlg global probably needs declaring in the anonymous namespace, and the command ID needs defining elsewhere; I'll check both. A test should confirm that the first dispatch creates a single dialog, that a second dispatch reuses the same instance, and that the dialog stays visible afterwards.